The WebP loader always converts a picture's colour to sRGB before returning it, so a caller can never get the decoded pixels together with their colour information left unapplied. Other parts of the imaging code need that: they want to decide for themselves when and how the conversion happens, or keep the pixels in their own colour space. The WebP decoder should offer that from memory and from a file, with the same upright placement, first-frame handling and error messages as today. The existing sRGB-returning entry points must keep working exactly as they do now.

Today LoadWebpMemory checks the signature, reads the orientation and colour information into a ColorToSrgb, and decodes either the first animation frame through FirstFrame or a still through WebpStill. When that succeeds it calls color.Apply on the bitmap and returns it. LoadWebpFile reads the whole file up to kMaxWebpFileBytes, calls LoadWebpMemory, and on failure wraps the error with the path through detail::ReadFailure. Because Apply runs inside the decoder, the colour object is thrown away and the caller only ever sees sRGB pixels.

I want a decode step that returns the bitmap together with its ColorToSrgb and does not apply it. The JPEG, JPEG XL, HEIF and TIFF loaders get the same treatment, with the same pair type in each, so callers can treat every format alike. I could add a flag to the Load functions to skip the conversion, but then the colour information would still be lost and callers could not apply it later. Returning the ColorToSrgb itself avoids parsing the profile again. The Load functions become thin wrappers that pass the decoded result through InSrgb. That keeps their output the same, as long as InSrgb applies the colour and passes failures through unchanged, which I should confirm. The file variant calls the memory decoder with explicit empty limits, and its error wrapping stays the same.

One edge needs care. When decoding fails, I can no longer return the bitmap result as-is because the return type changes, so I forward the error with base::Fail(bitmap.error()), and the "WebP:" failure text stays intact. The header declaring these functions probably needs the new signatures. Tests should pin down several things. The Load output must match the current output for pictures with and without an ICC profile. Decode must return pixels that differ from Load's when a profile is present. Applying the returned colour to the decoded bitmap must reproduce Load's result. Errors, including the path prefix from the file variant, must be unchanged.